The window-level tests for the single-line and reference-list jobs re-check line semantics: which copies go, case and trailing-space distinctions, and frequency or alphabetical ordering. The engine's own model tests already cover these, so every change to those rules has to be made twice, and the window suite grows slow and noisy. These tests should keep only what the window layer itself adds: the exact requests sent, the selections emptied, and how the line box is read. In particular, leaving the box empty must still delete no line.

In this file, RunSingle and RunRef wrap the shared Cleaned helper. They pass the By Frequency and Alphabetize boxes, reference list bytes and the line to delete. OnlyExactCopiesGo and ReferenceLinesGoWithAllTheirCopies drive many orderings and matching cases through them. Those cases are about which lines survive and in what order. That is engine behaviour, and the engine's model tests probably already draw it. Repeating it here means every rule change has to be made twice and adds little about the window.

Cleaned itself is being narrowed to the job kind, the bytes, Alphabetize and an optional single line. It no longer sets By Frequency, writes reference files or returns the status summary. It also now expects exactly one file left in the folder. So RunRef has no way to exist any more. Keeping a reference-list variant of the helper would mean carrying the refs and frequency parameters for a single caller. Dropping the semantic tests is cleaner, because the RunSendsTheExactRequests tests still cover the window-specific parts of both jobs. Those are the request sequence, m_singleLine, and the emptied m_refFiles and m_inputFiles with their counts at zero.

One case in OnlyExactCopiesGo is really about the window, not the engine: an empty box. When singleText is "", the job must not treat the empty string as a line to delete. I keep it as its own test, AnEmptyLineDeletesNothing, calling Cleaned directly with kSingleLine, Alphabetize off and an empty line. The expected result is "b\r\na\r\nb\r\n". The blank line in the input still disappears, because blank lines are always dropped. That is not the box matching it, and the input also mixes LF and CRLF breaks, so the case stays worth pinning. Both duplicate "b" lines stay, since this job deletes only the given line and does not dedupe. RunSingle and RunRef go, and the anonymous namespace keeps only kRefEndCalls and the other call constants.

The dedupe window tests need the same trim. They switch to the new Cleaned signature and keep only the bytes the model tests never draw. Those are a zero byte and an inner end-of-file mark, long lines that differ only at their ends, and the empty list. The fault table in the failure tests also needs a look, since some of its cases are being consolidated alongside this. The remaining window tests here should still pass unchanged once the helper's new signature is in place.